Settings are reached through process-wide state. Calls like GetIniInt(nullptr, …) and a test-only hook that resets the settings folders both depend on it. Each engine and each test should instead work against an explicit settings store. Then which settings file is read or written is clear, and tests stay isolated from each other.

Today the engine tests create an NScorvexFilenames and let it find its settings through global folder state. The checks then read back with GetIniInt(nullptr, INI_REDUCTION), which means "whatever the global settings are." The CloseSettings test relies on the engine and the global reader agreeing on the file. That only holds because TestHome happens to point the globals at its folder. Once settings live in an object owned by whoever opens them, a bare engine has no store to write to and the nullptr reader has nothing to read.

So in this test I hand the engine its store explicitly, with engine.settingsStore = &home.settings(). I also read the result back from that same store, home.settings(). The test should pin down that CloseSettings asks once and writes reduction 77 into the store it was given. It should also check that the pool and the wordsRects entry are emptied. The other settings, score and edit tests need the same conversion: to the store they are given, or to engine->Settings().